Loading large registry export files in the .reg parser is slower and uses more memory than it should. Most files are written exactly the way our own writer writes them, yet every line is copied several times, every string value is rebuilt just to check whether it can be dropped, and each value re-folds its section path. Parsing should get cheaper for this common case without any change in behaviour. Documents must still write back byte for byte, including odd spacing, unusual escapes, abbreviated roots, CRLF endings and continued binary data, and value lookups must work as before.

Right now `Document::parse` splits the text into a `QStringList`, so every line becomes its own string. Each line is then trimmed into another copy, and every entry starts with `raw = line`. For a value line I compute `folded(keyPath)` again, even though the section has not changed. After parsing I build `valueLine(entry.value)` and compare it to the raw text so I can clear `raw` when they match. `readQuoted` appends one character at a time. `canonicalPath` always trims and chops, even when the path is already canonical. All of this is work done per line or per value to cover the rare case where the text differs from what the writer would produce.

I want to switch the line handling to `QStringView` slices of the decoded text, and only call `toString()` when something really has to be kept. For sections I can compare the line against `[` + path + `]` first and store `raw` only when that check fails. The folded path belongs to the section, so I compute it once when the section header is read. I clear it for deletion sections and leave it empty before the first header. An empty folded path then replaces the old `keyPath.isEmpty()` test for "keep this line verbatim".

For string values I drop the `valueLine` round trip. Instead I track a `plain` flag while parsing. It stays true only if the line has no surrounding whitespace, the name form matches the name (`@` exactly when the name is empty), there is no space on either side of `=`, nothing follows the closing quote, and both quoted parts use only `\\` and `\"` as escapes. `readQuoted` clears the flag when it sees any other escape. I also change it to append runs of text between escapes instead of single characters. Its behaviour on an unterminated quote, or a backslash as the last character, still ends in `false`. This rule only holds if `valueLine` writes exactly that form and escapes exactly those two characters. I need to confirm that before relying on it. For dword, hex and other data values I simply always keep `raw`. These lines are rarer, and checking them would mean re-encoding the data. That only works if the writer emits `raw` when it is set, which I should check.

`canonicalPath` gets a fast path. If the path has no leading or trailing whitespace, does not end in a backslash, and its first component is one of the four full root names, it is returned unchanged. I need to read the rest of the function to be sure it does nothing else to a path of that shape, such as collapsing repeated backslashes. If it does, the fast path would change results. I also need to check what `left()` returns when the path contains no backslash, so that a bare root still matches.

Continuation lines for binary data must still add the document's EOL plus each following line to `raw`. When a value fails to parse, `raw` must already be set before the entry is pushed. That is why the data branch assigns `raw` before the loop and pushes the entry directly on failure.

Tests should load files with irregular spacing, `""` used instead of `@`, escapes such as `\n`, trailing text after values, abbreviated or lowercase roots, trailing backslashes in section paths, deletion sections and values, CRLF endings and multi-line hex. Each one must serialize back to identical bytes. Lookups of values, including ones overridden later in the file, must give the same results as before.